CRC-32 is computed by hand-written table code that is duplicated in at least two places: the archiver's crc32Update and a crc32 helper in the bv::muestra code. Both should use one well-tested CRC-32 implementation so they stay correct and consistent, and there is less code to maintain.

Right now crc32 in bv::muestra builds a 256-entry table lazily in a static lambda, using the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, folds in each byte and inverts the result. crc32Update in the archiver does the same thing incrementally: it inverts the incoming crc, runs the table loop and inverts again. That is exactly the standard CRC-32 that zlib's crc32(crc, buf, len) provides. zlib also treats a seed of 0 as the start value and handles the pre- and post-inversion internally, so a zlib call with seed 0 matches the one-shot helper, and passing the running crc matches the update helper. I call it as ::crc32 because the local function has the same name and the global function must be selected.

The casts need care. zlib takes Bytef pointers and a uInt length, so qint64 and qsizetype sizes are narrowed. That is fine for the buffer sizes here, but probably worth a look if a caller ever passes a chunk larger than 4 GiB. The build has to link zlib for every target that includes these files. In the archiver file, zlib.h sits inside an #endif block, so its platform guard needs checking too. A test should pin the known check value for "123456789" (0xCBF43926), an empty input giving 0, and that chunked crc32Update calls equal a single pass.